The line-driven interpreter decides which path to take by reading environment variables during the run. These are NC_STAGE1, NC_VM and the stats switch, and the streaming threshold is read the same way. Tests that compare the tree path with the decoded path, or the frame-stack executor with the tree, have to set and restore process-wide environment variables around each run. That is fragile, and it will not work when runs happen concurrently. Callers should be able to state the path choices for a single run explicitly. Plain callers should keep today's environment-driven behaviour by default.

Right now `run_in_memory` and `try_streaming` each call `stats_enabled()` themselves. `interpret_lines` calls `may_stream(program, state)`, and `plan_lines` gets no configuration, so each of them probably reads the environment on its own. `interpret_lines` also takes the survey as a defaulted `nullptr`. The effect is that a single run can read the environment several times, and a test cannot choose the path without the `EnvVar` guard. The equivalence test toggles `NC_VM` and `NC_STAGE1` that way today.

I want to read the environment once, at the entry point, into a `PathOptions` value and pass that value down. `interpret_lines` gets a required `options` parameter, and the survey pointer loses its default so that the options can follow it. The options go on to `may_stream`, `try_streaming`, `run_in_memory` and `plan_lines`. The two inner functions take `stats` from `options.stats` and stop querying the environment. I could have kept the environment readers and only let tests override them through some global, but a global override has the same concurrency problem. Threading an explicit value through is simpler and clearer. `stage1_enabled()` stays available for other callers.

Other code has to follow. The header gains the include and the new signatures. `interpret_file` gets overloads that take options, and the old overloads forward `PathOptions::from_environment()`, so CLI behaviour does not change. `vm_requested` and the parallel-parse decision use the options too. The test helpers add `Config::path`, pass it to every runner, and `run_line_path` now hands `nullptr` plus the options to `interpret_lines`. `may_stream` and `plan_lines` still need updating to honour the fields they receive, such as `stream_min_bytes`. The equivalence test should check that flipping `config.path.stage1` and `frame_stack` gives the same outcomes as before, with no environment variables set.